In the privileges window's list of children, Space after a click on a row should act only on a row she can see. Today she can click a row, wheel the list until that row leaves the viewport, then press Space. Nothing in the tests pins down what happens then. The wanted behaviour is that Space first scrolls her row back into view and then ticks it there, as the month grids do for a cell. The columns should stay where she saw them, and nothing else should change.

The test searchTakesHerKeys already checks a few things. It checks that typed keys after a click on a row search rather than tick, that the found row is brought into sight, and that a Space after a click ticks that row. It does not cover the case where her current item has been wheeled out of the viewport before she presses Space. That case matters because a tick she cannot see changes the plan behind her back. The shared list view is getting that rule: Space brings a wheeled-away row back before ticking it, and a row under another window of the program is not ticked at all. The month grids already bring a cell out before a key acts on it. So the privileges list should be held to the same rule through its real form, not only through the generic tree test.

I extend the existing test instead of writing a new one, because it already builds the long plan and the shown state. First I find the row whose name column starts with «Фролов Марк (» and click its name point. I check it became current, then wheel the viewport by 8 until its visual rect no longer meets the viewport. Then I type a Space and assert three things. The row's centre is back inside the viewport. ListState differs from the previous state only by that row's tick. The horizontal scroll bar `across` is still at 0, so the columns have not shifted sideways.